The quote simulator can refuse connections by not listening, and it can reject the opening handshake with HTTP 403. It has no way to accept a TCP connection and then never answer the WebSocket handshake. That leaves client time-out handling on a hung server untested. The simulator should be able to hold new connections in that state while existing WebSocket sessions keep running. Tests need to see how many connections were held. Turning the mode off should drop the held connections and serve normally again on the same port. The call should report failure when the port cannot be taken.

Today StopListening runs on the I/O thread and calls stop_listening on the websocketpp server when it is listening. ResumeListening builds an endpoint from options_.host and Port(), then calls listen and start_accept. If either fails it records "listen failed: " plus the error message in last_error_. SetRejectHandshake makes websocketpp answer with a 403. None of these covers a peer that completes TCP and then goes silent. websocketpp always drives the handshake for connections it accepts, so I can't get a silent handshake by configuring the server itself.

My plan is a small separate acceptor, SilentAcceptor, on the server's io_service. It takes the port while the websocketpp listener is stopped, accepts sockets and keeps them without reading or writing. I considered a handshake hook on the websocketpp server that just never completes, but a connection websocketpp owns still carries its own open handshake timeout and would probably close on its own. A bare acceptor gives the client nothing, so the client stays connecting until its own time-out runs out, which is exactly the case under test. It also leaves already-open WebSocket connections alone, because only the listening socket changes hands.

SetHandshakeStall(true) stops websocketpp listening, then opens the silent acceptor on the same endpoint. If the port cannot be bound, the acceptor's error string goes into last_error_ and the call returns false. SetHandshakeStall(false) closes the silent acceptor, which drops the held sockets, and starts websocketpp listening again. To avoid copying code I'm pulling out two helpers. StopListeningOnIo also closes the silent acceptor. ListenOnIo closes the acceptor first and then does what ResumeListening did. ResumeListening and SetHandshakeStall(false) both go through ListenOnIo, so resuming always wins over a stall and the two listeners never hold the port together. ListenOnIo returns true early when websocketpp is already listening, and it still closes the acceptor before that check.

The acceptor gets a callback that bumps a new counter, handshakes_held, under mutex_ and notifies cv_, so a test can read the count or wait on it. Lifetime matters. The acceptor is created in Start next to stream_timer_ and reset in the same catch block. Stop closes it on the I/O thread alongside the other shutdown steps, and it is reset after io_thread_ is joined and before server_ goes. The callback captures this, and closing before the join should keep it from firing after the Impl members it touches are gone. In the stall path I call make_address without an error code. The host was already parsed successfully at start, so it probably can't throw here, but that is worth a second look.

Outside this file, Counters needs the handshakes_held field and the public header needs SetHandshakeStall with a comment saying what true and false do. The failure case is that the port cannot be taken. The forwarding method on QuoteSimulator needs adding as well.

The test should check that with the stall on, a client connect with a short timeout does not succeed. The client must also not have failed yet, and handshakes_held must be exactly 1. Turning the stall off should then make that client fail, because its socket was closed. After that the existing reject-handshake check should still give a 403-style failure. Clearing the reject should let a fresh client connect, which shows the port really went back to websocketpp.